When a record cannot be unpacked because its subrecords run past its bytes, the user sees only a generic cast-failure message that does not say which record or offset is at fault. The report should name the record (key and ID) and the offset, and failures while unpacking one record should be reported together rather than one message at a time.

Today RaiseOverrun calls ShowMessage(CastFailureMessage), which is a fixed text, and then throws an esError. The exception text does carry the record key, the file and the offset, but the message the user sees does not. UnPackRecord also sets up no collection of failures, so every failure shows its own message. Other readers are moving to a shared mechanism. CastFailures() gathers the reports for one operation. CastPlaceScope records the current record, subrecord and field. ReportCastFailure() reports with that context. I want unpacking to use the same mechanism rather than build a longer string by hand, so that all cast reports read alike.

In RaiseOverrun I open a Record scope with record.Key and record.ID. I also open a Subrecord scope holding the offset, an empty type and number 0, because the failing subrecord's type is not known here. I then report and close the scopes inside an inner block before the throw, so the place does not stay pushed while the exception unwinds. UnPackRecord gets a CastFailures() guard for the whole record.

A test should check two things. An overrunning record produces a report that names its key, ID and offset. Repeated failures in one unpack are collected for that one unpacking rather than shown one at a time. Whether the collected report still appears when the exception leaves UnPackRecord needs a look.